Waveform files whose header is data format code 2, 8, 11 or 13 still fail to load: the text and binary header dispatchers return false for those codes. Separately, a user who edits a loaded file's title, comments, channel units or scaling has no way to save those edits back into the file itself. I want files of those four codes to load like the other families. I also want the header edits written back into the original file in place. If the file has changed on disk or cannot be written, it must be left untouched and the user told why.

Today the two dispatchers, AnalyzeTextHeader and AnalyzeBinaryHeader on CWaveHeadInfo, handle codes 14 and 15 and several others. Codes 2, 8, 11 and 13 fall through to an explicit false, with comments marking them as places where parsers plug in later. Any file of those families is rejected at load. The class also has no way back to disk: the record holds what the user edits, but nothing turns it into header bytes and writes them.

For the parsers, I declare a text and a binary analyzer per family, AnalyzeTextHeaderFormat2 through AnalyzeBinaryHeaderFormat13. The dispatchers then call them in place of returning false. Those parsers need state that the current members don't carry. For codes 2 and 8, each analog and logic channel needs its sample group and data width, kept beside m_nDataPos28, so per-slot DWORD arrays are sized by lm::header::kAnalogSlots and kLogicSlots. Code 11 needs a per-channel data code, the byte size of two calculation frames, and the recording history positions. Those positions are a count plus a vector of 64-bit offsets, because the number isn't fixed. m_bModel5541 is a flag whose meaning from the name alone is unclear; I keep it as a plain byte, zero by default.

For the rewrite, I avoid regenerating the whole header from the record. Regenerating would throw away every byte the parsers don't understand. Instead each family's rewriter edits an in-memory copy of the header, a CRewriteImage, and the frame writes back only the regions that changed. The public entry, RewriteWaveFileHeader(path, withVariable), opens the file read-write alongside the document's existing mapping. A second entry, RewriteOpenFile, serves callers that already hold a CFile. Both header types are only forward-declared here, so including this header stays cheap. Before any edit, IsHeaderUnchangedOnDisk compares the file's identifying header bytes with what was loaded. If another program has rewritten the file, I refuse rather than stamp old geometry onto new data.

The failure cases all return false and leave the file as it was: a family with no rewriter, an open failure (message 20100 with the path), a header mismatch, or an I/O error. Codes 1 and 10 share one rewriter, and codes 9 and 14 each get their own. Code 15 has nothing to write, so its rewriter is just a check that m_nDataFormat is 15. m_bRewriteVariable records whether the last rewrite also wrote the variable display.

Units need care. Users type escapes such as "^2", "~c" and "~u", and the instrument stores them as one-byte codes. EncodeUnitChars maps "^2" to 18, "^3" to 19, "~c" to 12, "~+" to 11, "~o" to 17 and "~e" to 6. "~u" becomes 20 for code 14 and 21 otherwise. A text of `size` characters or more writes out[0] = 0 instead of a truncated unit, and no NUL is appended. Callers must zero the field first, as the rewrite-field helpers do. The length test runs on the raw text before escapes collapse, so a text that would fit once encoded is still refused. That is acceptable for now, but worth knowing.

Tests should pin these down. The dispatchers must route each of the four codes to the right analyzer. EncodeUnitChars must produce the "~u" byte per format, hit the exact size boundary, and pass an unknown escape through as literal bytes. A rewrite against a file whose header bytes were altered after load must return false and leave the bytes identical. A successful rewrite must change only the edited regions.